Rust extraction hands its files to the pool in file order, so one of the biggest files can start near the end and leave a single worker busy after all the others are done. The biggest files should start first, so a run with a few very large files finishes sooner.

Today RustFrontend::extract runs tbb::parallel_for over the file indices 0..files.size(), and each index calls fold_rs_file into its own per_file slot. TBB halves that range again and again and lets other workers steal the halves, so nothing decides when a big file starts. A large file near the end of the span can begin last and stretch the whole extraction. Python already sorts its files with largest_first. The comment in core explains that a parallel_for over that order does not keep it either. So I am putting one shared helper in core, for_each_largest_first: one task per worker, each pulling the next index of the largest_first order from an atomic counter, and stopping when the task group is cancelled. TypeScript moves to the same helper.

In this file I only swap the parallel_for call for the helper and drop the tbb include. The output stays deterministic because each file still writes only its own per_file[i], and the lists are joined in file order afterwards, whatever order the files finish in. An empty span should still work, since takers is then zero. A test should check that the output of extract is the same as the sequential file-order result, including with a mix of large and small files.